The layout file of saved grid layouts accepts any node at its path. If a named pipe stands there, reading the layout names hangs forever. If a folder or a pipe stands there, saving does not refuse it with a clear message. The wanted behaviour: only a regular file is ever read or replaced. Anything else is refused with an error that names the file in quotes, and the node stays exactly as it was.

LayoutFile already fails cleanly on damaged content and never overwrites it. Other node types at its path are a different problem. A FIFO blocks the reader on open, so Names() can hang the caller. A directory or a pipe at the target means Save has nothing sensible to replace. The export and PDF paths are moving to one behaviour: every refusal starts with "Die Datei" plus the quoted chosen name and gives a cause such as "ein Ordner" or "eine Pipe (FIFO)". The layout file should probably follow the same route rather than grow its own checks. I still need to look at how it opens and writes today.

The test creates a FIFO with mkfifo and a directory with create_directory, which needs sys/stat.h. For each of them it expects Names() to throw VMError. It also expects Save(Sample("Neu")) to throw with a description that contains the path in double quotes. Finally it checks that fs::status(p).type() is unchanged afterwards. That last check is the important one: neither read nor save may replace or remove the node.